The date-time test file has grown past its subject. It includes the clock header and carries a ManualClock test, so it depends on the clock module. It also repeats checks on the combined date-and-time text forms next to the part forms. This file should again test only calendar fields, weekdays and the text forms, with less overlap, matching the trimming now going on across the other test files.

Right now the file pulls in time/clock.h only for the Clock.ManualClockMovesOnlyWhenTold test. That test advances a ManualClock by 1000 ms and checks monotonicMs, the time text and ordering. It is about the clock, not the day-count date-time. The engine clock tests drive a clock through set() and clockPass across seconds, minutes, hours and midnight, so manual clock behaviour probably gets some exercise there. I still need to confirm that advanceMs and monotonicMs are covered somewhere before I drop this test. Once it goes, the include goes too. That should also catch any other use of clock.h in this file, because the build would fail.

In TextFormsWithLeadingZeros, the assertion on dateTimeText joins the same date and time parts that timeText and dateText already pin as "07:05:09" and "04.03.07", while isoDateTimeText joins that time part to the year-first date "2007-03-04". I will keep those two checks and the check that 23:59:59.999 does not show as :60. The ISO form is still parsed back in ParsesTheTextFormsBack. I need to check that the formatting side of both combined forms is pinned elsewhere, or decide on purpose that it need not be. The remaining tests must still build and pass with only time/date_time.h included.